When a Lua module fails to compile or run, the error names the chunk only by the module's name, for example [string "shed"]:LINE:. It should name the module's .lua file, for example assets/modules/shed.lua:LINE:, so authors can jump straight to the failing line in their own file.

Right now LoadModuleCode and LoadModuleTable hand the module name to luaL_loadbuffer as the chunk name. Lua therefore reports errors as [string "NAME"]:LINE:, with no file in them. The loader in the module file already knows the path, so the clean fix is to let both hub entry points take an optional file, the ".lua" path. When it is given, I use "@"+file as the chunk name, so Lua prints FILE:LINE:. When it is empty, the name stays as it was. A defaulted third parameter keeps existing callers compiling. Only LoadModule and LoadModuleInstance pass path + ".lua".

Line numbers need care. The code is wrapped in a head line plus the public/private locals, so the wrapper itself shifts lines. I am moving that wrapping into a shared WrapModuleCode. A test should check that an error on line N of the module file is reported at FILE:N, and that a call with no file still uses the module name.